The command-line tool can run data files and write the normal run report, but it has no way to give the load response of a data file. Users want a `response` subcommand, with the optional PDF report when report support is built in, so they no longer need the GUI for this.

Right now runCommand hands batch arguments to runBatchCommand. Everything else goes to runRunner, which gets std::cout, std::cerr, the system-locale NumberFormat and a ReportWriter. That writer is set to writeReportPdf only when TROPHEX_WITH_REPORT is defined. Nothing handles a first argument of "response". I want to catch it before the runner and pass the remaining arguments to runResponseCommand. I'm not folding a response mode into runRunner's options because the response command takes a target and a model/measured mode. Its output and its report are different, so it should keep its own argument handling. The report writer follows the same pattern as the runner: ResponseReportWriter stays empty unless TROPHEX_WITH_REPORT is set, and then it points at writeResponseReportPdf. Presumably an empty writer makes the command refuse to produce a PDF.

Both paths now need the NumberFormat, so I'll compute it once, before the branch. The batch check still runs first, so "response" only counts as a subcommand outside batch mode. An empty argument list still falls through to the runner. I need to include cli/response.h. Tests should cover runResponseCommand directly with an empty writer, and check that "response" is removed before the arguments are passed on.